Several benchmark sources each carry their own identical do-nothing MeasurementSink, and one also hand-rolls its own packet builder. The benchmarks should share one no-op sink and one packet helper, so that a change to the sink interface is made in one place rather than in every copy.

This benchmark file defines a local NullSink in its anonymous namespace, next to CountedMessages. The NullSink overrides DropOldestGridRow, ShowRecord, CheckAlarms, WriteLiveLogRow and StopCaptureOnInvalidPacket with empty bodies. The same class appears word for word in at least two other benchmark sources. Whenever MeasurementSink gains or changes a pure virtual, every copy breaks and has to be edited separately. I am moving the class into a shared header, null_sink.h, and having each file include it. I am keeping the name NullSink, so the call sites here and in the other files stay the same. The parser benchmark gets the same treatment: its hand-written MakePacket gives way to a shared packet_builder helper, wrapped in BenchPacket.

The shared header can declare NullSink inside or outside an anonymous namespace, since a class may be defined in every file that includes it. Each benchmark file is probably linked on its own, but a header-defined class is fine either way. I also need to check that measurement_core.h, or whatever declares MeasurementSink, is reachable from null_sink.h. The check that matters is that every benchmark still builds and runs as before, with no leftover local NullSink clashing with the shared one.